The Linux OS version record can only be checked against whatever kernel the test machine runs. Releases like "2.6.32-…", "3", a WSL2 string, an empty one, or an over-long version text never get exercised. The filling should be testable against chosen kernel strings so the parsing and the 127-character cut are pinned down everywhere.

Today fromUname calls uname and, on success, fills the record in place. It sets platformId to platformNt, has readRelease parse names.release, and copies names.version into servicePack. The copy is capped at servicePackLength - 1 characters and ends with a NUL. All of this reads straight from the live kernel, so a test can only compare against that same machine's uname output. A test also cannot reach the build number or the truncation path with a chosen input. Mocking uname would be heavy. Going through setVersionSource skips this filling altogether.

So I'm moving the body into a public fillFromKernel(record, release, version), declared in the header, and having fromUname call it with names.release and names.version. Behaviour stays identical. Tests can then feed releases such as "6.1.0-18-amd64", "4.19", "3", "", and "rolling" and check major, minor and build. A 300-character version should keep exactly 127 characters with a NUL at index 127. Device tests can also plug it into setVersionSource to check the OS-code mapping by kernel major version.